In the batch send page, a column whose file could not be read shows "File not delivered" in English. The English status should read "Not delivered", a shorter wording. The Chinese text "文件未送达" stays as it is, and the tests should expect the new English wording.

The English half of the kStNotDelivered message is "File not delivered", and the Chinese half is "文件未送达". A row in CBatchSendFile gets this status when a file of that column could not be read and did not reach the player, which the videoMissed and layoutMissed flags track. The batch send tests check that exact English string. One check is on the layout column for each player. The other is in the per-language rows table of RowIsDoneOnlyWhenEveryFileArrived, where language 9 is probably English and 4 Chinese. I change only the English literal in the message table to "Not delivered" and leave the Chinese one alone.

Since the tests compare whole strings, both English expectations must change to match. The state comment beside the missed flags quotes the old text, so it changes too, or it would mislead. The Chinese row in the test and the "OK"/"完成" done strings stay as they are. The tests should keep checking that the English status is exactly "Not delivered" and the Chinese one is unchanged. Other places may still quote the old English wording, which needs a look.